Leaving a tutorial to the main menu from the escape menu does not clean up the hint that is running at that moment. The hint can linger or its progress is lost. Leaving mid-hint should rewind or finish that hint properly, in the same way quitting the game should.

Today EscBCExit hides the escape menu and sets g_NextState to GS_WORLD and g_ReturnState to GS_ESC. It then saves the personage through g_pWelcomeScreen and loads screen 2. The only tutorial handling is a placeholder comment that waits on CTutorialHints for a call to RewindInterruptedHint with ETutorialRewind::LeaveToMainMenu. Now that the hints object exists, I can make that call. It takes g_TutorialHints.IsBusy() as the busy flag and a small lambda that calls g_TutorialHints.FinishHint() as the finish step. This lets the rewind logic decide what to do based on the reason for leaving. The escape menu does not need to know the hint's internals.

I keep the call in the same place, after the state is set and before the welcome screen saves. That is probably so any rewind of hint state is done before the personage is written. I should confirm that order in the rewind code. The exit menu's Yes handler gets the matching call with ETutorialRewind::Quit, so both ways out behave the same. A test should cover two cases. First, leaving while a hint is busy triggers FinishHint under the LeaveToMainMenu reason. Second, leaving with no hint busy does nothing extra.